The application nags at startup with a "please calibrate" prompt whenever the calibration-reminder setting is on, even when the current magnification already has a stored calibration. Users who have calibrated have to dismiss a pointless dialog each time. The reminder should only appear when the setting asks for it and the magnification in use has no calibration, and the setting itself should not change. The File menu also has no way to quit: there should be a Quit item, shown as "Quit" with Ctrl+Q, and Ctrl+Q should close the main window.

Right now `MainWindow::onStartupTimer` stops the startup timer, calls `ReadSysDate()`, and posts `kMsgCalibrationPrompt` whenever `Settings().sys_date == 1`. It never checks whether a calibration exists. The prompt is really about an uncalibrated magnification, so the decision should depend on what the calibration box shows. I'll add a second condition: `LeadingNumber(calBox_->text()) == 0`, meaning the box carries no calibration value. I'm reading the state the UI already reflects rather than opening the calibration ini again at startup, because the box is filled from the stored calibration for the current magnification. That avoids a second read path. I'll leave `sys_date` untouched; it stays the user's preference.

For Quit, the command table gets a new row for `ids::kQuit`, labelled "Quit" and defaulting to "Quit                      Ctrl+Q", with the Ctrl+Q key. The text table gets a matching "Quit" entry so a language file can override it. With that, the File menu ends in a separator followed by Quit. The menu-label test in this file has to expect those two extra items after "E-Mail...". Quit isn't in the language file that test loads, so the default text comes through. Whatever handles `kQuit` still needs a look to confirm it closes the window. The live-tools test covers that by firing the Ctrl+Q shortcut and checking that the window is hidden.

The new startup test writes an empty CalibrationIni.ini into the program folder. It stores a 61.2 calibration for magnification "60.0" with `StoreCalibration`, builds a `MainWindow`, and runs `InitDialog`. It then pumps events until the startup timer stops, while a polling timer rejects any modal dialog that appears and records that one showed up. It asserts three things: the timer stopped, no prompt appeared, and `Settings().sys_date` is still 1. This depends on the fixture's default setting being 1 and on "60.0" being the magnification the box picks up. I should check that assumption against the fixture.

One edge case: if the calibration value for a magnification parses as 0, the prompt will still show. That seems right, since a zero calibration is not a usable one.